The character tables are moving from item-based tree widgets to a model-backed list view, and the table-list tests still reach through the old per-item interface: top-level item counts, item text, header items and text searches. Once the lists change they no longer build. The tests need to read rows, cells and headers through whatever the new lists offer, while checking exactly the same counts and texts. Alignment also needs guarding, since a model can silently lose it. The CHAR column of the ASCII and HTML tables should be centred, header and cells alike, and every other column left-aligned.

Today these tests treat lvASCII, lvHTML and lvVK as QTreeWidgets. They count rows with topLevelItemCount and read cells with topLevelItem(row)->text(col). They read headers through headerItem()->text(c). The grayed-box test asks findItems whether a "48" row exists. The font-width test also declares its lists as QTreeWidget pointers. When the lists become a model-backed TableList, none of those calls exist, so the whole file has to move to the model view of the same data.

I don't want each test to build QModelIndex lookups inline. The sort, search and settings tests need the same three reads, so I'll include a shared support header, list_rows.h, with RowCount, CellText and HeaderText over a TableList. Then every assertion keeps its shape and its expected values. That includes 224, 224 and 253 at start, 256 after selecting all, 253 - 26 after dropping VK letters, 214 with numbers grayed, "32" in the first ASCII cell, "&amp;" at row 6, column 3 of the HTML table, and the "CHAR" and "Description" headers. Keeping the numbers identical is the point: it shows the move lost no rows. The header()->logicalIndex checks on lvVK already go through the header view and need no change.

For the grayed-box test I'll stop searching for the text "48" and ask the list's rows directly, with Rows().RowOf(48) >= 0. That tests the thing the comment means, that the code is in the table exactly while the box is ticked. It no longer depends on how column 0 happens to render that code. The loop variable becomes a TableList pointer, and so does the list in columnsWidenForALargerTableFont. There the widest-text scan keeps its logic and just reads through HeaderText and CellText. It still checks the width against margins, the header's sectionSizeHint and the scaled documented widths.

Alignment is easy to drop in this kind of move. An item widget can carry alignment on each item, but a model has to answer Qt::TextAlignmentRole itself, for data and for headerData separately. So I'll add onlyCharColumnsAreCentred. It walks every column of all three lists and treats column 1 as centred only for the two non-VK tables. The cell side must allow for a model that returns no alignment for ordinary columns. Treating an invalid QVariant as "not centred" keeps the test from requiring an explicit left value on every cell. The header side I want exact: Qt::AlignCenter for CHAR and Qt::AlignLeft | Qt::AlignVCenter elsewhere. The header view probably falls back to its own default when the model is silent, and that default may not match.

One edge is that the cell check reads row 0. That needs each table to hold at least one row when the test runs. At start they do, with the counts asserted above, so I'll keep the new test away from a deselected state. The VK table has no centred column at all, and the per-list flag covers that.

Alongside this file, the sort, search and settings tests move the same way. Selection goes through SelectRow and SelectedRow instead of setCurrentItem and selectedItems, and list_rows.h has to be available to all of them. I'll still need to check that TableList exposes model(), header(), columnWidth and Rows() as these tests use them, and that the tableRebuilt signal counts stay as they are.